The connection check for destinations has two faults. When a local folder is on a full disk or over quota, the check creates its test file, cannot write to it, reports the failure, and leaves that empty hidden file behind in the user's folder. The check should still report the failure but leave nothing behind. For WebDAV, the check probes a name that starts with a dot. Many servers refuse such names to everyone with 403, so a correctly set up server is reported as a refused login. A working server should pass the check.

The local check in folderProblem makes a QTemporaryFile named from ".tavlora-test-XXXXXX" in the folder and turns off auto-remove. It then tests open, a seven-byte write and flush in one condition, and returns the "cannot create files" message if any of them fails. Only when all three succeed does it take probe.fileName(), close the file and remove it. So a write that fails returns early, and nothing ever removes the file. Since auto-remove is off, the file probably stays in the folder as an empty dot-file, and that is exactly the full-disk case: creation works but writing fails.

The fix is to split the steps. If open fails, report it as now, because then there is nothing to clean up. Once open succeeds, I ask for the file name right away. Qt can create the file without a name and link it in only when the name is first asked for, so asking early also proves that a named file can be made, which a movie will need. Then I write and flush, keep the result and the error string, close the file, and always try to remove it. A write failure is still reported with the original "cannot create files" text and the write's error. A failed removal only matters when the write worked, and then it keeps its own message. I keep auto-remove off on purpose, so that a file that cannot be removed can be noticed and reported, not silently left behind. A comment should say why.

On the remote side, checkRemoteFolder probes ".tavlora-connection-test" inside the folder. A server that refuses every dot-name returns 403, and that probably gets mapped to a sign-in problem, so a good WebDAV setup fails. Changing how 403 is read would be wrong, because a 403 on a real file can still mean bad credentials. Dropping the leading dot is the smaller fix. I also add a random hex suffix from QRandomGenerator, padded to eight digits, so the probe is unlikely to match a real file a user keeps there. The same probe path serves every protocol, so FTP and SFTP get the new name too. The existing FTP and SFTP tests should still pass, but they deserve a run.

To test the full-disk case without filling a disk, I can lower RLIMIT_FSIZE to zero for the process. Writes then fail with EFBIG. SIGXFSZ has to be ignored, or the signal ends the test run. A small RAII guard restores both the limit and the old signal handler at the end of its scope. The guard lives only around the check itself, so the assertions afterwards, and any test output, are not affected. Creating and removing the file still works under the limit, since only growth is blocked.

The test expects a failed outcome that names the folder. It then lists the folder with hidden entries included and expects it to be empty. Without hidden entries in the listing, a leftover dot-file would go unnoticed.

For WebDAV, I use the local HTTP test server with a fallback handler. It answers 403 for any path containing "/.", 200 for "/cast" or "/cast/", and 404 for everything else. The destination points at 127.0.0.1, with the port taken from the server's base URL and some credentials. The check must pass, and exactly two requests must be recorded, one for the file in the folder and one for the folder itself. That pins both the new probe name and the number of requests in the check, though not their order.